Two faults in the command sender. After the connection closes, commands that are already queued, or that arrive late from a timer, still go to the socket, though the disconnect was already reported. Also, the lag counter counts pending replies on worlds that never frame their output, so it climbs forever. Nothing should be sent once the line is closed, and lag should count only on worlds that frame replies.

Right now `pump` drains `m_queue` whenever `m_waiting` is false. It never checks the socket, so a command queued behind a slow send, or sent late by a timer, goes to a closed connection. I will check `m_socket.state()` against `Socket::State::Closed` inside the loop and clear the queue when it is closed. The end of the connection has already been reported, so this stays quiet and gives no prompt. I put the check in the loop, not only in `SendCommand`, because `onSendComplete` can drain queued work after the socket closes. The test fixtures will need the socket state set to Connected.

`NoteCommandSent` increments `PendingReplies` whenever the lag item is enabled and checked. On a world without "[on]" framing, no reply ever lowers that count. So I will also require `m_session.OutputFramed`. The line classifier sets it on the first reply line, and the session reset clears it. Tests should cover a queued command that is dropped after the socket closes, with nothing shown to the user and `busy()` false. They should also cover each condition of the counter, one at a time.